When the print queue belongs to a scheduler on another computer, the Special Pages ticket still points the filter at a file in the local spool folder. That filter runs on the other host and cannot read this machine's folder, so special pages are silently lost. The dialog should notice this, warn the user that the queue is run by another computer, and print without the file path instead.

The ticket carries a file name in the spool directory for the filter to read. That only works when the filter runs on this host. A remote CUPS server, whether set through cupsSetServer or CUPS_SERVER, runs the filter on its own machine, and the path means nothing there. I need a query, LocateQueue, that answers Remote, Local or Unknown for a queue name. A remote server name should give Remote without any further lookup. A local socket that cannot be reached, or an empty queue name, should give Unknown rather than a guess either way, so the caller can decide how cautious to be. Only a confirmed local queue should get the path.

The unit test should pin all three cases I can produce without a live scheduler: a host:port server gives Remote, a nonexistent socket path gives Unknown, and an empty name gives Unknown. It should then reset the server with cupsSetServer(nullptr) so later tests are not affected. End to end, a remote CUPS_SERVER should produce one alert mentioning "run by another computer", no KPIFCommandFileNameTicket key in the print settings, and no spool files.